The accounts archive code is tangled with the user interface. Reading the archive shows its own message boxes, turns the hourglass on and off, and fills the editor's and the selection form's account lists. The startup code, in turn, writes straight into the main window's path label and into the open movement form's fields. So the archive logic cannot be used or tested without windows, and each window depends on others it has no business knowing. The archive layer should only report what it found, and each window should react on its own. What the user sees must not change.

Today this file includes the accounts header, the entry form, the main window and the account-close header. When the data folder changes in `prendiCartellaDati`, it fetches `MDIForm1::instance()` and sets `Codice` to the new `PercorsoDati`. In `Form7::scegliConto`, when `Form9Aperta` is 1, it looks up the loaded `Form9`, calls `svuotaImmissione` on it and writes `NumeroMovimenti` into `NrOper`. `CaricaElencoConti` lives in the accounts module. That module reads RecConti.dat and Conti.dat. It also asks the rebuild question, runs the Errore Disco dialog through `ErroriFile`, shows `closingMessage`, and refills `ListaConti` and `List1`. That is why it includes the desktop, message box, form host and list box headers.

I want to split this along the line between reading and showing. The archive side becomes `leggiArchivioConti`. It returns a `LetturaConti` holding a state (Letto, NessunaCartella, Danneggiato, Illeggibile), the `esame`, the errno or Qt error, and two texts to show: `avviso` and `ripristino`. Its write paths return an `Esito` in place of showing errors themselves. `righeConti` hands back plain text and row pairs. All the dialog work moves here, into a `CaricaElencoConti` that sits beside the other startup code and already owns the forms. I could have kept the prompts in the archive module behind callbacks, but that still ties it to dialog semantics. A plain result is simpler to test.

The control flow has to match the old behaviour exactly. Each pass clears both lists and reads again. The `ripristino` text is shown first, with the hourglass off, and then `avviso`. A damaged count asks Sì/No with No as the default. On Sì, `ricostruisciConteggioConti` runs, and the loop starts over on success. A failure goes to `showResult`. The old failure text had "L'archivio dei conti non è stato aperto." appended, and I still need to check that `ricostruisciConteggioConti` or its `Esito` keeps that wording. For an unreadable file, code 0 retries, code 1 ends quietly, and any other code shows `closingMessage` with the hourglass off. With no data folder the function returns without touching the lists again. When filling the lists, `ListaConti` must take a copy of the lines before they are moved into `List1`.

For the cross-window reaches, the startup code stops naming other windows. The path label changes when `contoAperto().annunciaCartellaDati()` is called. That should emit `cartellaDatiCambiata`, which `MDIForm1::collegaFinestre` connects to setting `Codice` from `PercorsoDati`. `Form7` emits `immissioneDaSvuotare` instead of touching `Form9`. The signal has to be declared on `Form7`, and something has to connect it to clearing the entry and setting `NrOper`. `collegaFinestre` is probably the right place, and I need to confirm that. The `stato().Form9Aperta == 1` test stays where it is, so the signal is only emitted when a movement form is open.

Other files need updates too. The accounts header moves under `archives/`, and every includer must follow. Callers of the removed `EsitoConto`, `eliminaFileConto` and the old `CaricaElencoConti` declaration need a look. Any caller that relied on the archive module to show its own errors now has to pass the `Esito` to `showResult`. This file now includes `account_form.h` for `Form2` and `platform/result_box.h`.

Tests should check the following without any window. `leggiArchivioConti` reports NessunaCartella when there is no folder. It reports Danneggiato, with the right `esame`, for a missing or short RecConti.dat next to accounts. It reports Illeggibile with an errno for an unreadable Conti.dat. It reports Letto with an `avviso` when the count is larger than the stored accounts. `righeConti` returns rows 1 to NumeroConti in order. On the UI side, a test should check that rebuilding and then reloading fills both lists, and that answering No leaves them empty.